When a launch after a crash runs out of disk space, or the app is killed while it symbolicates, the ".symbolicated" file beside a crash record can be left cut short. The report stays in "processing", and the next launch sends that truncated file as if it were complete, so the server gets a broken or partial stack. A symbolicated file that exists should always be complete. A report left in "processing" by an earlier launch should have its missing symbolication redone on the next launch, while symbolicated files that are already whole are kept.

Right now ZEVSerializeSymbolicatedFramesOperation::main opens outputPath_ directly with ZEVFileInitWithPathMode in buffered mode and writes the threads section. It then calls ZEVFileClose and never checks the result. If the disk fills partway through, or the process dies, a partial "<record>.symbolicated" stays at the final name. Nothing downstream can tell it from a good one. Also, ZEVReportsController::prepareAndSubmit only runs ZEVProcessReportOperation inside the branch that moves a new folder into processing, so a folder left over from a failed launch is never symbolicated again.

I'll write to a hidden sibling, "." + filename + ".partial", in the same directory, so that rename stays on one filesystem. The header comment says packaging skips hidden names, so the partial file should not end up in a package. I still want to confirm that. After the section ends I flush the buffer, fsync the descriptor and close, keeping the outcome of the fsync and the close. Next I read the file back and check that it parses as one JSON object and ends in a newline, and that its "threads" array has exactly as many entries as threadArray(), with each thread holding as many frames as expected. Only then do I rename it over outputPath_. On any failure I log and remove the partial file, so the next run starts clean. The read-back is belt and braces: a file-size limit can truncate writes, and I'd rather not depend on every write error reaching the close result.

Since a ".symbolicated" file now only exists when whole, ZEVProcessReportOperation::main can first collect the crash files that exist but have no ".symbolicated" sibling. If none are pending it returns before loading binary images, and otherwise it symbolicates only those. prepareAndSubmit then calls the operation outside the move branch, so leftover processing folders are finished too. Symbolicating twice is avoided because finished files are skipped. The doc comments on both operations need updating to match.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ to stand in for a full disk. It writes a crash with 40 threads of 30 frames plus an incompressible log, so both the symbolicated file and the package fail. It then asserts that the report stays in processing and nothing is sent. A second launch with the limit lifted must upload a symbolicated member with 40 threads whose last thread has 30 frames, and processing must end up empty.